Several sources and tests are wrapped at inconsistent widths. Some statements are broken across lines even though they fit within the project's line width. Others run past that width. Running the formatter over the tree therefore produces unrelated churn in every later change, which makes reviews noisy. Every file should follow one consistent width, with no change in behaviour.

In this test file, two statements are wrapped although each fits on one line at the project's width. The first is the User-Agent expectation in WebRequestTest's default-headers test. The second is the "/unknown" route lambda in the charset test, which sits right next to one-line "/gbk", "/late" and "/upper" routes. The same pattern appears elsewhere. The default header table, the cookie line in buildHeaderBlock and the empty-value branch in wireHeaderLines are split needlessly. A few test lines, such as the progress-bar expectation and some export-test lines, are too long and need breaking. The cause is probably formatting done by hand, or at an older width, rather than one pass of the formatter. I will bring every affected file to the configured width in a single sweep instead of fixing lines one by one. That way the next real change starts from a clean baseline.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical: the User-Agent value, the GFW error message, and the "PK\x03\x04" prefix. Only whitespace and line breaks may move, and I must not touch the order of tokens or any escape sequence. No new test is needed. The existing web request, charset, export and crawl tests should pass unchanged, which pins down that nothing but layout moved.